When a project copies files into its output (a logo, or whole mirrored folder trees), the copy goes through path strings. A symbolic link at the target name or along the folders can send the write somewhere outside the output. Copies should stay inside the opened output folder. A link at the target should be replaced, not followed. A target that has other hard links should keep those names unchanged.

Today CopyFile takes two model paths. Callers such as CopyFileReportingFailure and the logo copy in ProjectProperties::Apply first make the folder by path (EnsureFolderExists, MakeFolderChain), then get a host path from PrepareFile and copy to it. Every step resolves the name again, so a link that appears at the target, or somewhere along the folders, is followed. The report side is moving to open folders as descriptors (OutputRoot::Folder, RemoveLinkAt on a descriptor), so the copy needs an entry point that takes the open folder and a name.

I'm declaring CopyFileAt(existingPath, folder, name, failIfExists) next to CopyFile rather than changing CopyFile. Plain callers still use paths, and the new function mirrors the *At style. It shares CopyFile's rules: a temporary name beside the target, then a rename, failIfExists kept, FALSE with errno on failure. Because the rename goes through the descriptor, a link at the name is replaced rather than followed, and a hard-linked target gets a new inode instead of being rewritten. I'm adding <string> for std::string.

Tests should cover a link at the name being replaced, the file it pointed to staying untouched, a hard-linked target keeping its other names and old content, and failIfExists keeping an existing file.